Twindle runs as a small fixed-size window with a menu bar. A toddler at the keyboard can quit or open the menus. When the celebration ends, the game waits for a grown-up to pick the next deal. Parents want a full-screen mode, started with F11 or with --toddler on the command line. In it the game deals again by itself after each win and stays locked until an adult passes a gate.

Today MainWindow keeps the layout at SetFixedSize and always shows the menu bar with About, Options and Start. Every key command stays live. The Game has no idea whether the player is a toddler, so the end of a celebration goes back through showNewGameDialog. I add a toddler flag to Game so that it re-deals the same kind and count of cards. The window gets enterToddlerMode and leaveToddlerMode, which hide the menu, disable every QAction, release the fixed size and go full screen. A ToddlerLock object does the locking, and its passed signal calls leaveToddlerMode.

Edge cases: if no game is in progress and no celebration timer is running, I defer opening the new game dialog with a zero-delay timer. If the parent cancels it, I leave toddler mode again. Both entry points are idempotent. The hand cursor must scale with the board once it resizes. runModal should let the lock hold input after a dialog closes. A test should pin down automatic re-dealing, the disabled F11 action while locked, and restoring the fixed size on leaving.